When a workbook in the pool cannot be used, the second dialog still carries the engine's English technical reason in parentheses after the file path. The sheet-not-found dialog also does not say which worksheet is missing. Users read Chinese. The dialog should state the fault and the system's refusal in Chinese, name the missing worksheet, and end with the file path, with no English text after it.

Today workbookErrorText builds the fault description in Chinese, then "：\r", then the path, then "\r（" with the engine's English reason and a closing "）". The run tests lean on that shape. One checks that the missing-sheet message starts with "工作簿中没有这个工作表：\r" followed by the path and "\r（". The unopenable-file test searches for the path followed by "\r（". The fix is in the wording itself, not in the tests. I drop the parenthesised technical reason. Where the system's refusal carries an errno, systemErrorText puts it into Chinese words: missing file, read-only or no permission, full disk, name too long, cross-device move. For an errno it doesn't know, it falls back to "系统错误代码 N" rather than the English strerror. For the sheet-not-found case I put the worksheet's name into the message as "工作簿中没有工作表“收入”：\r" plus the path, so the user knows which sheet to look for. If no file is known, the message stays the plain "工作簿中没有这个工作表".

In this test file, the missing-sheet case now compares the whole message exactly, using kIncome for the sheet name. The unopenable-file case only checks that the message ends with "：\r" plus the pool path, because the refusal wording depends on the platform. The data-safety, native-run and fault-injection tests elsewhere need the same change. The fault-injection test should check that the English reason is absent and that "原因：无法保存文件：" plus the Chinese words is present. The error-text test should pin down the errno table and the code fallback, and check that no English sentence comes before the path.